The contract-header tests recheck things covered elsewhere: they feed a Null partner and a non-numeric category through the early-bound GetContractHeader call to confirm that conversion fails before any SQL is sent. That case-table duplicates conversion coverage repeated across many operation tests. Only the late-bound path belongs here, where an omitted argument drops its condition but an explicit Null reaches the operation and fails. That path should get the full guarantee: the error is reported under the operation's name, no query is sent, and exactly one failure is logged.

Today the test named SuppliedValuesThatDoNotConvertFailBeforeAnythingIsSent loops over two early-bound cases. One is a Null partner that raises 94 "Invalid use of Null", and the other is the category "seven" that raises 13 "Type mismatch". For each one it clears the log, checks the reported description, checks that the SqlTrace saw no queries, and checks for one log entry. After that it tacks on a late-bound check through contract.Invoke. That check asserts only the description. It never confirms that nothing was sent, so the part that is specific to this operation is the weakest part of the test.

The early-bound cases test argument conversion, not GetContractHeader. The same pattern is repeated in the search, BIS, supplier-matrix and active-lines tests, and I am trimming it there too. Those loops move to a helper that checks a failure is reported once. I will drop the case table here and not move it into that helper. Keeping it would just multiply identical conversion assertions.

I will rename the test to describe the late-bound Null behaviour and lift the explanatory comment above it. It first invokes "getcontractheader" with no arguments, a lower-case name that should still resolve, and expects a dictionary of 3 entries. Then it opens a SqlTrace and invokes with a single Null, expecting error 94 under "Carvalen.Contract.GetContractHeader". The trace must be empty, and the log must hold one entry. I am dropping ClearLog, which relies on the successful no-argument call logging nothing and on the fixture starting with an empty log. That is probably true, but I should confirm it when I run the test. The trace has to start after the successful call, because that call does send queries.